Every decoded key sound is held as interleaved stereo floats, even though most key sounds are 8- or 16-bit PCM and many are mono. A mono 16-bit sound takes several times the memory it needs. I want sounds kept in a compact form that matches their file: mono stays mono, and exact 16-bit samples stay 16-bit. Charts with many key sounds should load with much less memory, and the mixed output must stay exactly the same.

Today `Sound` has one `samples` vector of L R pairs, and `Mixer::mix` adds `voice.sound->samples` straight into the output from `voice.position * 2`. The decoder copies mono to both sides and widens every format to float. I am changing `Sound` to carry a `channels` count (1 or 2), a `pcm16` vector that is used when it is not empty, and a `pcm` float vector otherwise. `frames()` divides by `channels`. A mixer helper, `addFrames`, reads either kind and sends a mono sample to both sides. I scale int16 samples by `kPcm16Scale` (1/32768) because that gives the same float that libsndfile's float reading gives, so the sum does not depend on how a sound is held. I could convert to float at load time and only drop the duplicated channel, but that saves less. Keeping resampled, 24-bit, float and compressed sounds as floats avoids quantising them.

The test helper `ramp` and other test fixtures that fill `samples` must switch to `pcm`. They keep the default of two channels. I also want a mixer test that mixes all three kinds at once: a mono 16-bit sound, a stereo 16-bit sound and a mono float sound started one frame late. I pick sample values that scale to exact floats (16384 → 0.5, −8192 → −0.25, 8192 → 0.25), so exact equality holds. The expected result over three frames shows the mono sample doubled to both sides, the stereo one added per side, the late start, and silence after each sound ends. The decoder tests are updated as well, to check which form each format lands in.